The report gives each load case's factor in its tables, for example "1.20 · Lf 1", but never says in words why load case 1 gets that factor. A reader cannot tell whether load case 1 (soil self-weight and permanent loads) takes γG from the design situation or the factor of its combination's rule, like every other load case. The report body should state this in a sentence that matches the factors printed in the tables. The wording differs for an anchored wall, for a transient situation with its own factors, and for a cantilever.

Today the Bemessungssituation tests check the report only through its table rows. The "LK 1" row shows "1.35 · Lf 1" or "1.00 · Lf 1" for the anchored wall and "1.20 · Lf 1" for the transient run. The γG and γEp rows name their source and what they act on, such as "Lastfall 1", "Erdwiderstand" or "Wasserüberdruck", and the earth-support check repeats the factor. That is consistent, but it is all numbers. Nothing in the prose says which rule picked the factor for load case 1, and the answer differs by system. On the anchored wall, load case 1 takes γG of the design situation. With a transient situation, load case 1 takes γG and every other case takes its combination rule's factor. On the cantilever, every case follows its rule, including load case 1, while γG is printed for the water pressure.

I want one explanatory sentence per system in the body text, and tests that search for it with Enthaelt on rtfcheck::BodyText. For the anchored wall, the test loops over the situations, so the sentence has to embed the same formatted factor, "1.00" or "1.35", that the "LK 1" row shows. That ties prose and table together rather than checking them separately. The transient and cantilever sentences are fixed text, so the tests can match them in full, including the parenthetical naming of load case 1 and the closing full stop.

These sentences are long report-template lines. A line is formatted only from the first kFormatLaenge characters of its slot. If the row tag falls beyond that, the line would vanish from the report with no error. So besides the body-text checks, the catalogue should test that every non-empty template slot keeps "#Z" within the format length. Then a long explanatory line cannot silently drop out, and the body-text checks here would also fail if it did.